When the start check finds a setting outside its allowed range, it reports it in hard-coded German ("… liegt nicht zwischen … und …"). Both the float and the integer range checks do this. These messages should come from the program's text table like the rest of the interface, so they can be translated and worded in one place. They should still name the key, the value and both bounds.

WerteAusserhalb walks two sets of ranges. One is the float bounds, whose bounds go through IniFloatToStr and whose value goes through WertText. The other is ProjektTagBereiche, which is only checked when p.Pool is set and whose numbers go through std::to_string. Each offending entry becomes a "|"-separated line built by concatenating German fragments. The rest of the start check is moving to texts looked up by TX id. This function would be the one spot left with literal wording, so I'm switching it too.

Both loops produce the same sentence shape, so one text entry with four placeholders serves both. In order, they take the key, the value, the minimum and the maximum. TextMit fills them. The formatting of the numbers stays where it is, and only the surrounding words move into the table. The entry needs its id in the TX enum and a German text whose placeholders match that order. I should check how TextMit substitutes: if the marker is "#", a value containing one could shift later fills. A test should check that an out-of-range float and an out-of-range day each give the expected line, joined with "|", and that nothing is reported when every value is in range.